Turning Autoload on while the process can write the machine-wide autostart folder, for example when run as root, puts the entry there for every user who logs in, whatever program it points at. A machine-wide entry should only ever name a program that only root can replace; otherwise the entry belongs in the user's own folder. Turning Autoload off should clear the entry from every folder it can write, without creating folders. Entries whose program path contains '%' should still be launched by GLib.

Today `WritableFolder` returns the first folder in `m_folders` that `MakeFolders` can create and that `access(W_OK)` accepts. `Add` writes there and `Remove` unlinks from that same single folder. So a process that can write the system folder puts every entry there, no matter where the program lives. `Remove` never reaches an entry in a later folder. And because it goes through `MakeFolders`, turning Autoload off can create folders.

I'll give the list a count of leading machine-wide folders, which `ForCurrentUser` sets to 1. `Add` skips those folders unless the program passes a check. The check resolves the path with `realpath`, then `lstat`s every component up to "/". Each one must be owned by uid 0 and have no group or other write bit, and a failed resolve counts as a failure. A plain first-writable-folder rule can't express this, because writability says nothing about who can swap the program. `Remove` walks every folder that already exists and is writable, tracks whether any was, and creates nothing. A small `CanWriteFolder` helper also requires a directory.

The test should use a program under a temp folder, which stays in the user folder even when run as root, since /tmp is other-writable. It should also use /usr/bin/env, which lands in the system folder, then check that `Remove` clears both entries and that a missing path fails the check. Separately, GLib drops an entry whose first Exec word it cannot find as a program. A path containing '%' should therefore probably be written behind `env`. The entry formatter still needs a look for that, and the validator test should check for "Exec=env " exactly when the path has '%'.